The header comments say the supported-encodings list and the localised Outlook CSV headers sit beside the library. They are now read from the data folder instead. The documentation should say so, so that people looking for these files know where they live.

Two comments in this header describe the file locations. The one on OpenConverter says the localised Outlook CSV headers are loaded from "beside the library". The one on SupportedOutlookHeadersPath says they sit "beside the library like the encodings". Both files now come from the data folder. That is probably because the lookup in SupportedEncodingsPath and SupportedOutlookHeadersPath has moved, or is moving, to a data directory. I still need to confirm that in their implementations. A comment that points at the wrong place misleads anyone packaging the CLI or fixing a missing-file error.

Only the wording changes. The signatures stay the same, including the with_outlook_headers default of false and the HRESULT status out-parameter. The comment above SupportedEncodingsPath needs no edit because it names no location. I should still check the help text and any installer docs for the same "beside the library" phrase. Since nothing compiles differently, a test belongs with the implementation rather than here. It should check that both paths resolve under the data folder and that CSV jobs with with_outlook_headers find the headers there.